When the unit is unplugged mid-job, the test only logs how long after the unplug began the window's warning box appeared. That number mixes the kernel's removal of the port with the app's reaction, so a slow box cannot be told apart from a slow unplug. The log should report both moments and the gap between them.

Right now the test starts a timer, runs the usb helper with "unplug", and waits up to 60000 ms for "box: " in the window's output. It then logs the total elapsed time. On an emulated machine the unplug itself can take a while, so the total says nothing about whether the job ended because the port went away or because a reply timed out. I'll use QTest::qWaitFor with a lambda. On each poll it checks sequencerLists(port), the helper that reads /proc/asound/seq/clients, and notes the first moment the port is missing. It then polls waitForOutput("box: ", 0) without blocking. The 60000 ms bound stays, and its only job is to catch a hang.

For the edge cases: sequencerLists returns true when the /proc list can't be read, so portWent can stay at -1. In that case the gap is logged as -1 instead of a bogus difference. The log is for information only and asserts no timing. The later checks for "gone: MidiOutList" and for the unplug process exiting cleanly stay as they are.